The delimited reader type source does not match the project's formatting style. There is a stray blank line inside the standard include block, and the column-layout initializer is wrapped in a way the formatter would not produce. The file should format cleanly with no change in behavior.

Right now the includes for algorithm, memory and optional are split by an empty line. A blank line marks a new include group, so the formatter treats them as two groups and will not sort them together. In New, the brace initializer for state->columns puts tsv != 0 and the term_at cast on the first line and then gives each remaining static_cast<size_t> its own line, aligned under the opening brace. I plan to remove the blank line. I will also re-wrap the initializer the way the formatter does: break right after the opening brace and pack the arguments onto as few indented lines as the column limit allows.

Nothing else changes. The element order is still tsv flag, term_at, video_at, count_at, fields, and the casts and the validation above stay the same. A build and a run of the formatter's check are enough. No new test is needed, because reader behavior is identical.